The preset test file and the hostile-input test file each define the same fixture: a scoped home, its preset folder, and a helper that writes a named file into that folder. I want one shared fixture so the two copies cannot drift apart and the preset tests write files the same way.

Right now the Presets fixture in this file holds a ScopedHome and its presetFolder(). Its write takes the file text as a juce::String and saves it with replaceWithText. HostileInput has its own copy of that fixture, but its write takes a std::string and saves the raw bytes with replaceWithData. I am moving the shared part into a PresetFolderTest in the common test header, and I am keeping the byte-exact std::string version. The hostile cases need their content written exactly as given, and replaceWithText could change what ends up on disk. HostileInput then derives from PresetFolderTest and keeps only its userPresetNames helper. Here, Presets becomes an alias of the shared fixture.

Since write now takes a std::string, presetFile should build and return a std::string, with its keys and values as std::string pairs. That means every call site passing pairs to presetFile needs a look, to make sure the literals convert cleanly. I also need to check that nothing else relied on Presets being a distinct class. The existing preset parsing tests should pass unchanged, because the XML they build is the same; only its line endings on disk change from \r\n to \n.